When the program ends, the desktop front end only learns of it by polling the programEnded flag on a timer. It should leave its event loop as soon as the program ends, with no wait and no periodic check. That covers a closed quick-setup dialog and the main form unloading.

Today the two places that end the program set ctx.programEnded directly: the quick-setup dialog's close handler and MainForm_Unload. A front end has to keep checking that flag to notice. I want one place that ends the program. It sets the flag and then calls an optional onProgramEnded callback held in Context. Both callers go through it, so a front end can hook in once and quit at once. The flag stays, because MainForm_Unload still uses it to return early and avoid saving twice. The callback is checked for emptiness, so front ends that never set it behave as before.

Alongside this, PacketView now holds string_views instead of a pointer to the row. So HandOnPacket builds its record through ViewOfRow, as CompletedPacket does, and does not use the old brace form. A test should check that closing the dialog or unloading sets the flag and calls the callback. It should also check that a second unload is still ignored.